The message box wrapper only offers a warning dialog today. Code that needs to ask the user to confirm something, or to report an error, has to either misuse the warning dialog or call QMessageBox directly. Calling QMessageBox directly bypasses the test hooks for queued answers and recorded questions. I want confirmation and error dialogs available through the same wrapper, with the right icon and caption. They must be just as scriptable in tests. Callers that don't care about the answer should be able to pass no callback without it crashing.

Right now MessageBox::warning does everything inline. It records the text in asked. If a test has queued an answer in nextAnswers, it hands that straight to the callback. Otherwise it opens a window-modal QMessageBox with the Warning icon and a "Warning" caption, deletes the box on close, and reports the clicked standard button from the finished signal. Adding question and error variants by copying that body twice would triple the test-hook logic. A later change to how answers are queued would then have to be made in three places. So I'll move the body into one helper in the anonymous namespace. It takes the icon and caption as parameters, and the three public functions become one-line forwards: Question with "Confirm", Critical with "Error", and Warning with "Warning" as before.

While I'm there, the callback becomes optional. An error dialog is often fire-and-forget, and the current code would call an empty std::function both in the queued-answer path and in the finished handler. In the queued path with no callback I still have to consume the answer with removeFirst. Otherwise a queued answer would leak into the next dialog and tests would drift out of step. The asked entry is still recorded in every case, so tests can check that an error was shown even without a callback.

The header needs declarations for question and error. Callers that now build QMessageBox by hand, probably in the logging forms, should switch over. Tests should check three things: a queued answer reaches the callback of question and error, asked records each text, and a null callback still uses up a queued answer.